The timetable builder turns each registration's flights into a flight plan line, but the tests only pin this down for a registration whose flights run every day, which yields a 24Hr plan. A registration whose flights run only on some weekdays, such as Monday and Wednesday, also needs to become one weekly plan. Each leg should carry its weekday and universal time, in week order. Airlines often fly aircraft on partial-week patterns, and those aircraft should keep their registration and be planned correctly rather than mishandled.

The builder takes timetable rows of flight, origin, destination, local departure, weekday mask, type, optional arrival and registration. It chains the flights of a registration into a line. For D-AAAA, whose flights run all seven days, it produces a 24Hr plan with times converted to universal. For D-BBBB it reports a break because flight C ends at EDDM and the next flight, D, leaves EDDH, and it leaves both flights out. What I cannot trust yet is the case where a registration's flights share a partial-week mask such as "1.3....". A per-day plan would be wrong there, and I need to check what the line-building code does with such masks now.

A line that does not repeat every day should be expressed as a WEEK plan. It expands into one leg per operating day, ordered through the week, with each time prefixed by the day number. For Monday and Wednesday, flight E leaves EDDF at 07:00 local, which is 05:00 universal. Flight F leaves EGLL at 12:00 local, which is 11:00 universal. The legs follow as 1/05:00, 1/11:00, 3/05:00, 3/11:00. Since neither row gives an arrival time, the arrival fields stay empty. I prefer expanding per day to inventing another day-mask notation because the weekly output format already carries day-qualified times. The continuity check should still run across the expanded sequence, so F on Monday must return to EDDF before E on Wednesday.

I am extending the existing registrations test rather than adding a new one. It now checks three things together: the 24Hr line for D-AAAA, the new WEEK line for D-CCCC, and the two left-out messages for D-BBBB. The expected output puts the D-CCCC plan right after the D-AAAA one and before the left-out messages, so the ordering of the output matters as well.